Writing a dependency report builds the whole text in memory before anything reaches the disk. For large projects the cycles report can be huge. Reports should go to disk as they are produced, and the file should still be replaced atomically, so that a failed write leaves the old report as it was.

Today WriteFileAtomic takes the whole content as one string_view. It resolves links, writes a pid-suffixed temporary file, copies the old file's owner and mode, fsyncs and renames. TDependencyReport::Generate calls Fill, which collects every line into Lines, and then joins them through Text(). The cycles report makes it worse: a TReportCycleFinder per unit keeps every path as its own string in Cycles. So the peak memory grows with the full report. I want a writer in the header that can be opened, fed pieces and then committed. It keeps a 64 KiB buffer, and a piece larger than that goes to the file directly. The first write error is remembered, later writes are skipped, and Commit returns that error. The destructor discards the temporary file if Commit never ran. WriteFileAtomic becomes a thin wrapper, so the owner and mode handling lives in one place.

The reports then get a Produce(analyzer, sink), and Fill stays only for callers that want Lines. I also want one cycle finder reused across units, so each unit's paths build up in a single text. The test should write pieces of size 0, 1, exactly the chunk size, one byte below and above it, and one far larger. It should check that the old content stays visible until Commit, that an abandoned writer changes nothing, and that no temporary file is left behind.